Today a texture's opaque box, the region where its alpha is not zero, is found only at the first linear-filtered draw that samples it, and that draw reads every level in full. The result is held in a per-device map keyed by surface address. Loading a texture should instead find each level's box as it is written and keep it with the surface. A later first draw then does not read the pixels again. When a load starts from an all-zero level, only the written area should be read, so padding rows are never touched. Any later write must still invalidate the box.

Right now `Device3d::NoteOpaqueBox` keeps an `unordered_map` from `Surface*` to a `KnownBox` holding a `weak_ptr`, the write count and the box. It recomputes the box when the entry has expired or the count has moved, and it sweeps dead entries once the map grows above 256. This work happens lazily, inside `Draw`, so the first frame that samples a freshly loaded texture pays for a full read of every level. The device also ends up owning state that really belongs to the pixels. The `weak_ptr` bookkeeping and the address-reuse caveat exist only because of that.

I want to move the box onto `Surface`, stored with the write count it was found at and guarded by `mMutex`. It holds only while `mWrites` still matches, so any later `Plane`, `PlaneFor` or fill invalidates it with no extra tracking. `KeepOpaqueBox` and `KeptOpaqueBox` serve the device. In `NoteOpaqueBox`, the device reads `Writes()` before it searches, so a write that lands mid-search leaves a box that no longer holds instead of a wrong one. A new `KnowOpaqueBox(written)` serves whoever has just written a texture. The load path probably needs to call it for each level it fills; I still need to check where that belongs.

The narrowing is the subtle part. In A8R8G8B8, zero texels have zero alpha and show nothing, so if the write that made the current count began from an all-zero surface, only `written` can hold visible texels. To track this, `Plane` and `PlaneFor` record `mWriteFromZeros` as the count they are about to produce when `mOnlyZeros` is still set. If anything was written before, as when a corner was filled earlier, that count no longer matches and the whole level is read. Formats without alpha are never narrowed, because every texel shows and no texel needs to be read. I clip `written` to the surface and skip narrowing when the result is empty. A box found in the sub-rectangle is shifted back by `Moved`, except when it is empty. `FinishPendingDrawing` has to run first, and a box that already holds is left alone.

The test should load the whole chain, a part of a fresh level 0, and the same part beside a corner pixel that shows. For every level, the kept box must match a full `FindOpaqueBox` scan in all fields. Sampling must not invalidate it, and a later `Fill` must.